The captain's yard fight and the giant's hall fight each build their own camera zone by hand, with their own copies of the zone size, height and camera-move numbers. The two should share one fight camera, so the fights frame the hero the same way and can be tuned in one place. The yard must keep exactly the view it has now: the eye farther back and higher, looking down on the hero and the captain.

Today AddBoss35Camera returns early unless the level is the guard post chapter's captain's yard. Otherwise it adds a REC_SCRIPT_ZONE box at the origin with half extent kYardCameraHalf (1600) and height kYardCameraHeight (2000), firing while the hero is in its shape. Its script is a single SET_CAMERA_OFFSET of 0 along, -kYardCameraBack (-800) on y, raise 1000 and speed 200, with the last two words 0, so the look stays on the hero. The hall fight in the giant's level builds nearly the same zone with different numbers. That duplication is why I am moving it into a shared builder next to AddProp. The builder keeps the 1600/2000 box and the raise of 1000 at speed 200 and takes only the back distance, since that is the one thing the two fights need to differ on. The hall passes 1600.

The yard calls the builder with no back argument, so its default must be 800 or the yard's framing changes. I still need to check that in the declaration. With that in place, the kYardCamera constants and their long comment go away from this file. kYardWatchHalf stays, and so does the chapter and index guard. A test should build the captain's yard and check that it gets exactly one script zone with the same shape, extents, height and offset script words as today. It should also check that other levels of that chapter get none.